Committing an upload fails on file systems that support neither a no-replace rename nor hard links, such as FAT or exFAT mounted through FUSE. The new file should still arrive there. When the final step fails, the error should say "create" or "replace" according to whether a file actually holds the target name.

Today renameOver first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by unlinking the temporary file. FUSE-mounted FAT and exFAT reject linkat with EPERM, so every commit there that may not replace its target fails. The headline "Cannot replace file '%1'." is then wrong when no file holds the name. Dropping the hard-link step would give up the no-replace guarantee on file systems that do have links. So I add a third fallback only when linkat fails with EPERM: stat the target without following links, refuse with EEXIST if it exists, and do a plain renameat only when the stat reports ENOENT. This leaves a small window in which a file created in between gets replaced. The header comment on commit has to state that case.

In commit, I pick the headline by stat'ing the target after the failure: "replace" if something is there, otherwise "create". A test should fake EINVAL for renameat2 and EPERM for linkat. It should then cover new files with and without overwrite, a file appearing before commit, a replaced file, and a failing plain rename. For each case it should check the thrown message, the target's contents, and that no temporary file is left behind.